Two pieces of logic are locked inside the certificate repository code. The first maps a location word's scope bits to the current-user or local-machine store scope. The second adds DER bytes to a store with "add always" semantics and reports failure. Other code that needs the same location-to-scope decision, or the same "add this encoded certificate, tell me whether it worked" behaviour, cannot reuse either today. It would have to copy the switch or the try/catch. Both behaviours should be callable from outside this file. The repository and the existing encoded-add path must behave exactly as they do now.

Today the `RepositorioCertificados` constructor masks `localizacao` with `MASCARA_LOCALIZACAO`. It switches on the result to choose `StoreScope::CurrentUser` or `StoreScope::LocalMachine`, and it returns early with no store for any other value. The anonymous-namespace helper `adicionarCodificado` builds a `CertificateContext` from DER and adds it with `AddDisposition::Always`. It rethrows `std::bad_alloc`, and it turns any other `std::exception` into `ERRO_ADICIONAR` (-1001), with `OK` on success. Both are private to this translation unit, so another caller that wants the same rules has nothing to call.

I'll pull each into a free function declared in the header. `escopoDaLocalizacao` returns an optional scope, and the constructor keeps its early return when the result is empty. `adicionarCertificadoDer` returns a bool and keeps the exact exception policy. I make it a bool rather than move `adicionarCodificado` out as it is. The -1001/1 return codes are this API's convention, and a plain success flag is what a generic caller needs. So `adicionarCodificado` stays local and just maps true/false to `OK`/`ERRO_ADICIONAR`. The header needs `<vector>` for the new signature. Its comments should carry the contract: only `std::bad_alloc` escapes, and false covers malformed or multiple-certificate bytes as well as refusal by the store (read-only, file-system, or an unconfirmed "Root" add). Who else will call these still needs a look. Probably some other path that opens or fills stores from a location word.

A test should pin down three things. First, the scope mapping only looks at masked bits, so a current-user or local-machine location carrying `CERT_STORE_READONLY_FLAG` or `CERT_STORE_OPEN_EXISTING_FLAG` still maps, and an unknown location gives nullopt. Second, bytes that are not exactly one certificate give false, not an exception. Third, the repository's encoded add still returns 1 and -1001 in the same cases as before.